The UnisonGroup coupling and board-load gain setters store whatever value they are given, including negative values, NaN, or values past what the engine allows. Anyone who calls them directly can push the loop out of its stable range. The setters should enforce the engine's ranges themselves: local coupling [0, 0.95], global coupling [0, 1], board load [0, 4], with NaN treated as 0.

Right now set_local_coupling_gain, set_global_coupling_gain and set_board_load_gain are inline one-liners that assign the raw value. The header comment says the engine clamps them, so any path other than the engine's commands can leave local_coupling_gain_ above kMaxLocalCoupling or board_load_gain_ negative or NaN. That value then feeds straight into the bridge drive in process_with_tap. The group itself is the safer place to hold the limits. I'll move the three setters out of line and clamp them with the same clamp_or_low helper the file already uses, so NaN maps to the low bound of 0. The local bound stays kMaxLocalCoupling. Global and board load need new 1.0 and 4.0 constants next to it. The header comment should then state these ranges.

A test should set all three gains from one input and check each getter. The inputs are 2, 9, −1, NaN and 0.5. The expected clamps are 0.95, 1 and 2 or 4 at the top, 0 for −1 and NaN, and 0.5 passing through unchanged.